Today the "/G" guard mode does nothing useful. It prints that the resident guard is not available and exits. The main scanner window also shows a fixed "Portable Guard is Unactivated!" label that does nothing.

The guard should actually run. Under "/G" the program should show a splash, scan the running processes, then stay resident in the tray. The tray should be able to open the scanner, quarantine, updater and about windows, and closing windows must not end the program. When the program is not installed, the scanner window should run a portable guard that the user can stop and start. Installing or uninstalling should hand the guard over correctly.

Right now GuiModeHost::ShowSplash just returns StartGuard(). StartGuard writes a "not available in this build" message to std::cerr and returns false, so "/G" ends immediately. The existing startup test pins exactly that: Outcome::Ended and no main scanner. On the scanner side there is only a static QLabel named imgRTPStop with the "Unactivated" caption. Nothing ever changes it or acts on it. Destruction needs changing too: the destructor just clears the handovers.

For resident mode I want the splash to drive the sequence. The splash gets two steps: a memory scan of running processes, then starting the resident guard. Before anything else, ShowSplash calls QApplication::setQuitOnLastWindowClosed(false). Otherwise closing the splash or an alert window would quit the app. That also means the header has to switch from QGuiApplication to QApplication. The host keeps the splash in a member so the updated test can check through host.Splash() that it is visible. The test must also restore quit-on-last-window-closed afterwards, or later tests inherit the setting. StartGuard, used without a splash, does the same work directly: scan, pump messages once, start the guard. It now returns true.

The memory scan calls mProcessLib::ScanRunningProcesses with a ScanContext built from the current settings, the internal databases and the own checksum. In resident mode there is no window to report to, so I need a ScanReport that drops everything. I keep it in an anonymous namespace. I also want a seam: if a memoryScan_ callable is set, it runs instead, so tests can avoid a real process scan. The resident guard gets a GuardHost with installed taken from the IsInstalled handover. Its tray offers four things. "Open scanner" starts a detached copy of this executable with the start-minimised environment variable set; a new process keeps the resident guard independent of the scanner's lifetime. The other three entries open modal quarantine, updater and about dialogs with no parent.

For the portable case, ShowMainScanner starts a GuardHost inside the process when the program is not installed. Its showActive callback flips the scanner's guard image between Start and Stop. beforeAlert minimises the window, but only when it is visible and neither minimised nor maximised, so a maximised or already-minimised window is left alone. The scanner's guardStopRequested and guardStartRequested signals are connected with guard_ as the context object, so the connections die with the guard. An alternative is for fMainScanner to own the guard itself. I'd rather keep it in the host, because the host also owns the resident guard and the setup hooks.

Install and uninstall are the tricky edges. ShowInstalled now also chooses the guard image: Installed when installed, otherwise Start or Stop depending on whether a guard exists and is active. Two new hooks, StopPortableGuard and StartPortableGuard, hand control over. Installing unloads the in-process guard, because the installed resident guard takes over. Uninstalling either reloads the existing guard or creates one, since a program that started installed never made one. The guard sets images on the main scanner, so the destructor must reset guard_ before the scanner is destroyed.

Tests should show that "/G" now returns Running, creates no main scanner, and shows a visible splash. Beyond that, I'd want checks on the portable guard for an uninstalled program: its image reflects start and stop, and install and uninstall switch the image and the guard's state. The setup hooks and GuardHost APIs I rely on still need confirming against their headers.